Each chart generator (tree, ancestor texts, statistics, wheel rings) picks its box and text-background fill by pulling the style number and the colour out of the import options and passing both to a helper that lives among the tree line and box drawing code. I want the fill to come straight from the import options, from one owner, so no generator unpacks these fields itself and the mapping stays the same everywhere.

Today BoxBrush(int boxStyle, TColour colour) maps BoxStyle 1 to 8 onto forward diagonal, cross, diagonal cross, backward diagonal, horizontal, vertical, clear and solid. Any value outside 1 to 8 falls back to solid, and the colour is copied through unchanged. It is declared and defined with the tree helpers such as AddLine, yet every caller passes exactly Options.BoxStyle and Options.BoxColor from a TImportOptions. That holds in AddLine, BoxAround, AddStatistics, MakeStatistics, TAncestorTexts, RunGeneration and TWheelRun::MakeRings. So the two-argument signature adds nothing, and generators that have nothing to do with tree lines still depend on the tree helper header.

I'll take out BoxBrush and its header comment and call ImportBrush(options) at all seven sites. The new function probably belongs next to the import options, and it should keep the same table and the same solid fallback. The separate FillColour assignments stay as they are. I could keep BoxBrush and add a thin wrapper, but two entry points for one mapping invites drift. Any other caller of BoxBrush in the project still needs a look before I delete it, as do includes that existed only for it. A test should cover each BoxStyle from 1 to 8, check that 0, 9 and a negative value all give bsSolidCode, and check that Colour equals BoxColor.